The usage text the command line prints is out of step with what the commands accept. The commands that write an output file (seal, unseal, pack, paper, and read with -o) can be told to overwrite an existing file with --force, and read can be limited to one transfer with --fingerprint HEX. None of this appears in their usage lines. The progress line's description also still shows sizes in MiB, while the line now prints them as KB/MB/GB like every other size. Users should see the real syntax.

Each command's usage line lives in this header as a constant next to its entry point, such as kSealUsage, kPackUsage and kReadUsage, and probably feeds the "usage: quillmere-cli …" message. Those strings list no overwrite option for any command that takes -o, and read's line offers only -o and --grid. A folder of frames can hold two transfers, and when it does, read now tells the user to run "quillmere-cli read --fingerprint HEX -o FILE DIR" for the other one. A hint that names an option the usage line leaves out is confusing, so the usage has to list it.

I am placing --force according to how each command uses -o. For seal, unseal and pack, where -o is required, [--force] goes at the end of the line. For read and paper, where -o is optional, it goes inside the -o bracket, as in [-o OUT [--force]], because overwriting only means something when there is an output file. --fingerprint HEX is optional and goes before the inputs, next to --grid. inspect and unpack keep their current lines. unpack writes into a directory, and whether it needs --force is worth a separate look.

The comment above progress_line still gives an example with MiB and MiB/s. The formatter now writes sizes the way format_bytes does, in 1024-based units labelled KB, MB and GB, so I'm changing the example to MB. The read CLI test compares the exact usage string when arguments are bad, so it needs the new text. It should also pin down the fingerprint hint: reading the second transfer through that command has to return its bytes. The progress-line test should cover the MB, GB and plain-byte outputs.